The table dialogs (SDO access, translate PDO, translate EMCY, EMCY word, stored PDO) are each a separately typed field on the windows holder. They are wired by hand into the main window, and findings are routed through a per-dialog switch. Adding a table means touching every one of these places. The table dialogs should instead be reachable uniformly by the catalogue table they edit, so routing and wiring follow the catalogue.

Right now the windows header forward-declares TFsdo, TFpdo, TFemcy, TFWemcy and TFInfopdo and keeps a named pointer for each. The main window's Dialogs struct mirrors them as plain QDialog pointers. openFinding switches on a FindingDialog enum to pick one. Nothing ties a dialog to the table description it edits, so every new table repeats the same edits in three places. I want one collection of TableDialog pointers held in catalogue order, plus a lookup by TableDescription that compares the description's address against each dialog's table(). That gives the editor buttons, finding routing and anything else a single way to reach a table's dialog.

Construction order matters. The comment in the constructor says it keeps the order the program has always created them in, with TFXML built between the EMCY word and stored PDO dialogs. So I push in that order and then stable-sort by catalogue position rather than reorder the creation. The lookup returns nullptr for an unknown table, and openFinding will report false when no dialog shows a document. A test should check that every catalogue table maps to its dialog and that the vector ends up in catalogue order.